When HOME is unset, empty or a relative path, the agent's folders fall back to "." or a relative base. The agent's cache and archive files then land in whatever the current folder happens to be. A relative XDG_DATA_HOME is ignored in one place but maybe not in others. The home should come from an absolute $HOME or the password database. Without a home, the agent should have no folder and no file path at all, not a spot in the working directory.

Today TallyPlatform::userDataPath reads XDG_DATA_HOME itself and keeps it only when it starts with '/'. Otherwise it joins $HOME, or "." when HOME is missing or empty, with "/.local/share". A relative HOME such as "relative" is used as it is. The callers, such as TallyFileCache and TallyFilePaths, build paths like cachesPath() + "/Tally". So an empty base turns into "/Tally" at the root, and a "." base turns into a path in the current folder.

I'll have userDataPath defer to io::detail::dataHome so that there is a single rule: an absolute $HOME, else the password database's home. libraryPath and cachesPath share that rule and return empty without a home. Callers then switch to io::detail::constructPath, which gives empty for an empty folder, even when the name starts with '/'. The header comments need to say that these folders can be empty. Tests should pin down that an unset, empty or relative HOME follows the password database, that a relative XDG value is ignored, and that no folder gives no path.